When the allocator's heap is corrupted, the process usually keeps running and only fails much later, far from the code that broke the structure. Under the heaviest debug level, the allocator should check the whole heap periodically during normal allocation and free calls, so a corruption stops the process close to where it happens.

There is already a whole-heap checker, `_check_heap`, which walks the heap and returns a fault count. As far as I can tell it only runs when something calls it explicitly. `dlmalloc` and `dlfree` take the heap lock, do their work through `_malloc_locked` or `_free_locked`, and unlock again without checking anything. So a bad write can sit in the heap for a long time before anything notices it. Running the full walk on every call would be far too slow, since its cost grows with the size of the heap. So I count calls and walk on every 4096th one, and only when QUARROW_DEBUG is at least 2.

The walk has to run while the lock is still held, so it sees a consistent heap. If it finds faults, it calls `_assertion_failed`. Below that debug level the helper is an empty inline function, so release builds pay nothing. The counter is a plain global, which is fine because it is only touched under the lock. In `dlfree`, the walk also runs when `_owns_chunk` rejects the pointer. A test should corrupt a chunk on purpose and check that the process aborts within 4096 calls.